A few lines in this Qt test suite run well past the width the rest of the file keeps to. They are in the ApplyBurn reply checks, the device-control announce/apply helpers, and the data rows for the device-control test. Long QCOMPARE calls and QTest::newRow chains are hard to read side by side and make review noisy. Please bring these lines within the usual width so they read like the surrounding code. Test behaviour, data rows and expected values must stay exactly as they are.

The file is a QtTest-based suite that drives the service over a bus: it sends commands such as ApplyBurn, waits for replies with WaitForReply or WaitForDevCtrlReply, and compares the reply text against strings built by CommandReplyText, DevCtrlReplyText and DevCtrlItem. Most of the file already wraps long expressions, for example the "adjustPrinter, other keys not echoed" row puts its stream chain on a continuation line. A handful of statements never got that treatment. They are the QCOMPARE on stReply.qstrText in the ApplyBurn reply test, the Send call inside the apply lambda, the first announce comparison for "ev-refused", and three newRow entries in the device-control data function.

Nothing is functionally wrong. The problem is width. These lines are noticeably longer than their neighbours. They probably exceed the column limit the project formats to, and they make diffs and side-by-side review awkward. Since this is purely cosmetic, the one hard constraint is that every expression evaluates exactly as before.

For the QCOMPARE calls I break after the first argument and align the second under it. That keeps the actual/expected pairing obvious and matches how Qt test code is usually formatted. For the newRow data rows I break the streaming chain before the final `<<` operand. That follows the continuation style already used in the same function, where the row name sits on the newRow line and the data follows indented. The "no eventId" row keeps everything up to the status code on the first line and moves the empty QJsonArray down. The failing-backend rows keep the request, backend name and return code together and move the expected DevCtrlItem array down.

The Send call in the apply lambda is different. Wrapping it in place would split a nested brace initializer across lines, and that reads poorly. I pull the address object into a local const QJsonObject built from serverIP and DevPort, then pass it to ApplyRequest. ApplyRequest takes the address as its third argument, and the brace list was already becoming a QJsonObject there. So naming it first should not change what is sent. Still, I need to confirm that ApplyRequest's parameter type is a QJsonObject, or something constructible from one, so no different overload gets picked. The order of keys in the object does not matter for QJsonObject.

I leave other long-ish lines alone where they already fit, such as the "unknown subCmd" row and the "ev-new" comparison. Reformatting code that does not need it only adds churn. I also leave the lambdas' capture lists and the SetResult calls alone. Nothing outside this file should need to change.

No new test is warranted, because behaviour is meant to be identical. The checks that matter are that the suite still compiles and that every existing case passes with the same results as before. That covers the ApplyBurn return-code rows, where the error code is "E-3" only when ret is -3 and registration depends on ret being 0 or -4. It also covers the refused-then-accepted announce sequence and every device-control data row. If any row's column count or value types shifted during wrapping, QTest would report a mismatch, so a full run of this test class is the verification.